The chart's add_point now takes elapsed milliseconds from the time origin and a full reading, with raw words, instead of a day-fraction key and two bare values. The chart picture dialog test still feeds it the old form, so it no longer builds. It should be brought in line and plot the same five-minute run as before.

The picture dialog test fills the chart with 300 points, one per second, by calling add_point with i * Second as a fraction of a day, plus a sinusoidal pressure and temperature. TChart::add_point now takes an int64 elapsed_ms and a TMeasurementStore::Reading, and the store appends it with its raw words. So the key becomes i * 1000 milliseconds, which is the same one-second spacing as before. The values go through exact_readings::reading, as the other chart tests now do, so the store holds a consistent reading.

With Second no longer used in this file, I drop the local constant. The chart test still uses Second and converts it with std::llround in its own helper. Here the integer product is exact, so no rounding is needed. The test's screenshot and picture-save checks should hold if reading() keeps the values close enough that the plotted curves look unchanged. I'll check the output still matches after the rebuild.